The services on a server need a shared queue. A run should be able to wait, with no owner yet, for a given printer and carry the request it will print. The journal schema has no place for this today. The downgrade tests also have to keep proving that a version-6 journal still opens with its runs intact.

Version 7 of the journal schema is gaining two columns on runs: queued_for as TEXT and request as a blob. They go into the CREATE TABLE statement and into the list in addLaterColumns, so an older journal picks them up when it is opened. I keep schemaVersion at 7 and don't bump it, because these columns belong to the same step as lease_expires, copied_from and printer_leases. That means any test that builds a version-6 journal by hand has to drop the new columns too. Otherwise the "earlier version" it fakes is not really version 6, and the upgrade path never has to add them.

In the server test that opens the journal from several stations, I add drops of queued_for and request to the byHand statements before the version is set to 6. The same goes for the version-7 entry of addedBy in the single-journal test. After that, the test still expects four runs on reopening at 6 and refusal once the version is bumped past the current one. Elsewhere, an empty owner now counts as alive on a server, and cancelUnbegun can be limited to runs nobody owns. Neither of these is exercised here.